The window test harness always builds its serial service on the real steady clock, so tests that drive the whole window cannot control the line's time. I want a harness that can be given a clock, defaulting to the real one, so window-level timing tests run deterministically without sleeping.

Today WindowHarness takes only a settings file and the list of system ports. It builds a QtSerialService from a lambda returning those ports, the PortChoices pointer and a null parent, and nothing else. The service therefore keeps the line's time on whatever clock it picks itself, and no test using the window can substitute a hand-turned clock. QtSerialService's constructor now accepts a Clock, defaulting to SteadyClock::instance(), and passes it on to SerialService. So the harness only needs to take a clock and hand it through.

I'll add a const Clock& parameter after systemPorts, defaulting to SteadyClock::instance() in the header so existing callers are unaffected. The header needs HandClock.h included, which probably brings in the Clock type and a hand-turned clock for tests. The clock is held by reference, so it must outlive the harness. A test should confirm that turning a hand clock given to the harness changes the time the service keeps for the line.